When the tree reader reads text, every word or string token gets its own copy of the bytes, even when the same word turns up many times. That costs memory and copying on large trees. Equal texts within one read should be stored once and shared by the tokens that hold them. Changing one token must still change only that token. Copies must stay independent, and every text must be freed when the last holder goes.

Today a metaTokenC word or string owns a private str. clear drops it, and setWord/setString replace it. Deduplicating texts during a read means a token has to be able to point at a shared metaTokenTextC that counts its holders. In that case clear gives up one holder and does not delete the text, and a change made through setWord or setString moves the token onto a text of its own. I keep sharing out of the copy constructor: a copy owns its text. That leaves the reference counting in two places, holdText and dropText, and the header comment can then promise that a shared text only changes through the setters. When addHolder fails, holdText falls back to copying the bytes. Here I also move clear, setDouble and copyPosition inline.

The tricky case is setWord called with a pointer into the shared text itself. The new bytes have to be copied before the holder is dropped, or the token would read freed memory. The test should pin several things down. The holder count includes the test's own reference. A copy gets a different text but still compares equal. Dropping one holder leaves the other tokens' bytes intact. Self-assignment from the shared text works. Switching the token to a double releases its hold.